The platform's VARIANT support has no way to carry an array. A binary registry value in a filter entry, such as the registration blob, cannot be handed out through a property bag as bytes, which is what callers of the filter mapper and monikers expect. We need one-dimensional arrays of plain numbers. Callers must be able to create them, read their bounds, lock and access the data, copy them and destroy them. A VARIANT holding a byte array must be cleared and deep-copied correctly, and all of this needs unit test coverage.

Today a VARIANT here holds scalars, BSTRs and interface pointers, and VariantClear and VariantCopy only handle those. The mapper is about to read filter entries as property-bag values, so REG_BINARY data needs a home. The Windows convention is VT_ARRAY | VT_UI1 with a SAFEARRAY. So I'm adding a minimal SAFEARRAY: one dimension only, plain-data element types, the data calloc'd and zeroed. It comes with the small set of functions callers use, which are create-vector, destroy, copy, access/unaccess, and get lower/upper bound. Rather than support arbitrary VT_ARRAY combinations, the variant code accepts only VT_ARRAY | VT_UI1. That is the one case a property bag produces, and it avoids owning BSTR or interface arrays, whose elements would need per-element cleanup.

The edge cases come from the element size rules. Types with no plain size, such as VT_BSTR, must fail creation with a null pointer. The count is capped so that count times size stays within 0x7FFFFFFF, so a VT_I8 vector of 0x20000000 elements is refused. A zero count leaves pvData null. Destroy must refuse with DISP_E_ARRAYISLOCKED while cLocks is nonzero. Unaccess without a matching access returns E_UNEXPECTED. Bounds for any dimension other than 1 give DISP_E_BADINDEX.

The test in the dispatch test file pins all of that down except the zero count. It then builds a byte variant, copies it with VariantCopy, and checks three things. The copy has its own buffer, it keeps the element count, and its bytes include the zero-filled untouched middle element. Finally both variants clear to VT_EMPTY, which exercises the new free path in VariantClear.